On Windows, environment values and paths come through in the ANSI code page, so names in most scripts are lost, and the tools' UTF-8 messages and hand names print garbled in a console. Everything should be UTF-8, and console output should display correctly.

Right now EnvironmentVariable hands back the kernel's 8-bit text, which on Windows means the ANSI code page, and the Win32 helper WideToAnsiPath converts to that same code page. A folder or value in a script that code page cannot hold is simply unrepresentable. I'm making UTF-8 the one encoding that crosses the seam, with conversion to UTF-16 for the wide system calls. Keeping the ANSI form and converting at each use would still lose those characters. An unset variable still gives "". The header comment should also be clearer about stop handling. Windows ends the process as soon as the close, log-off or shut-down handler returns, so that handler waits up to 10 s for the stop to finish. If the stop event cannot be made, a stop request ends the program at once.

Consoles read output in their own code page, so the programs also need a call at the top of main that switches the console to UTF-8. It is a no-op on POSIX, where terminals take the bytes as they come. A test should check that a non-ASCII environment value comes back as UTF-8 and that the console call is harmless on every system.